The doc comments on the `messageBox` flag and result enums talk about "designed" numbers without explaining what the values mean or why they must not change. They should say what the flags select and what the result reports. Readers should understand that the numeric values are fixed because callers combine them and tests compare them.

Right now the comment on `MessageBoxFlag` says its bits' numbers are "the box's designed ones." The comment on `MessageBoxResult` says it answers "by its designed number." Neither tells a reader what the flags control or what the result represents. Neither gives a reason someone shouldn't renumber the enumerators. Values like `YesNo = 1`, `YesNoCancel = 2`, `Ok = 0` and `Cancel = 2` look arbitrary, so the gap in Result is easy to "tidy up" by mistake.

I'll only reword the comments, with no change to any value. The flags pick the buttons and the icon, and their numbers stay fixed because callers OR them together through `MessageBoxFlags`, and tests compare them. The result is the button that was clicked, and tests compare its number too. Since nothing compiled changes, no new test is needed. It is probably still worth checking that the tests do compare against these raw numbers, so the comment stays accurate.